Looking up a source path's excluding configurations should stay cheap when there are many sources. Most paths are excluded nowhere, so lookups that miss are the common case, and the table they probe is larger than it needs to be for that. Misses should touch less memory and stay in the processor's cache, with the same results as before.

Today each place in the open table is a Slot of two 32-bit fields. One is the path's number in excluded, counted from 1 with 0 meaning empty. The other is a check taken from part of the hash. A miss usually reads one slot, but that pulls in 8 bytes when only the check decides it, so half of every cache line probed is numbers that are never used. I plan to split the table into two parallel vectors, checks and indices. Probing scans only the 4-byte checks, which fits twice as many slots per line, and indices is read only on a check match. I prefer this to squeezing Slot into narrower fields, which would cap how many paths or how much hash the table could hold.

Because emptiness now has to be read from the check alone, a stored check may never be 0. The part of the hash that comes out as 0 must be mapped to some fixed nonzero value. Indices no longer need the plus-one offset. find, insertion and growth all have to keep both vectors the same size, as a power of two with at most half in use. A test should cover a path whose hash gives a zero check, misses, and lookups after the table grows.